On a headless start, threads that are started before the GL driver finishes loading wait on the loader's lock, because starting a thread needs it. Today only the task pool's workers are reserved ahead of that load. The text library's own threads during text preparation, the URL session's worker, and the script engine's work queue and first compiler and collector threads still start fresh and stall. Text preparation also warms the default font, not the keyboard's 18-point system font that the start measures first. The start should avoid these waits and prepare the font it actually uses.

Right now the headless entry calls `prepareTextInBackground()` with no font, so the worker lays out `UIFont{}` and not the font the text input measures first. That is the keyboard's system font at size 18. The entry then calls `reserveThreads(AsyncTaskSystem::kWorkerCount)`, starts the driver's worker, and goes into `runHeadless`. The existing comment explains that the driver's load holds the loader lock, and anything that starts a thread waits for all of it. Reserving threads before the driver's worker starts is the existing fix for the task pool. But other threads are also started while the load runs: fontconfig and pango's threads on the text worker (its configuration load, the font's match and sort), and several threads started by the main thread's own start. None of these come from the reserve, so they still hit the lock.

Restructuring the start so that nothing spawns threads until the driver is loaded would give up the overlap the current design exists for. Instead I extend the reserve idea to threads started by libraries. A `ThreadsFromReserve` scope on a thread makes that thread's `pthread_create` calls take an already-started reserved thread while any are left. I open one scope inside the text preparation's task. I open another on the main thread around `runHeadless` only, so threads started after it returns are ordinary ones. The reserve count becomes the pool's workers plus `kTextPreparationThreads` (3, declared beside the text API) plus a local `kStartThreads` of 4. The comment for that constant records why 4: with two reserved, a third thread still waited 3 to 7 ms in three of seven profiled runs. It covers the URL session's worker, the script engine's work queue, and its first compiler and collector threads.

For the font, `prepareTextInBackground` gains a `UIFont` parameter that defaults to `UIFont{}`, so other callers keep their behaviour. The preparation copies the font into its task and loads its size's match as well. To keep the preparation and the keyboard from drifting apart, the keyboard's 18 becomes `VelmoWXKeyboard::kFontSize`. Both its member initialiser and `prepare` use it, and the host passes `systemFontOfSize(kFontSize)`. That means the host now includes the overlay's header.

Edge cases come from how the reserved threads stand in for fresh ones. A library call that asks for something a default thread lacks must get a real new thread: its own stack size, detached state, or explicit scheduling. The handed thread must run with the caller's signal mask and must return its result through `pthread_join`. If a run ends early, reserved threads may be left unused. Those leftovers should end, and `BackgroundPreparation::awaitAll` still runs afterwards.

The test should pin down, per case, whether `pthread_create` took the reserved thread or started a new one: no attributes or default attributes inside the scope take it; outside the scope, or with a custom stack size, detached state or explicit scheduling, they do not. It checks `reservedThreadCount()` after each call. It should also check that a signal the caller has blocked, such as SIGUSR2, is still blocked in the started thread, and that joinable threads return their argument.